The CLI test suites for the programmer commands and the database commands each build the same scratch environment by hand. Each writes the test installation XML, creates a receiver database from a template, loads it and points it at its file, all inside a temporary directory. This duplicated setup drifts easily. I want one shared way to get a ready test database for CLI tests, so each suite only adds its own entries.

The tests themselves should behave as they do today.

Today `ProgrammerCommands` and `DbCommandsTest` both derive from `::testing::Test`. Each owns a `TempDir dir` with `settings` and `database` paths under it. In `SetUp` each writes `kTestInstallationXml` with `writeFileAtomically`, constructs a local `ReceiverDatabase` from `testInstallationSettings()`, calls `writeTemplate`, `wczytaj_dane` and `setDBfile`, and then seeds suite-specific rows with `dodaj_wpis` and similar calls. That bootstrap is identical in both suites, so the fix is a common gtest fixture, `torvalink::test::CliDatabaseFixture`, in a `tools/cli_database_fixture.h` header. It owns the temp dir, both paths and the `db`. Its `SetUp` does the bootstrap.

Each suite then inherits from it, calls `CliDatabaseFixture::SetUp()` first, and keeps only its own seeding. Because `db` stops being a local in the derived `SetUp`, the base must expose it as a protected member. Otherwise the later `dodaj_wpis`, `setReceiverActive` and `baza()` calls will not compile. Tests that read `settings` or `database` by name need those names kept too.

`ProgrammerCommands` keeps its `keys` member. In `ProgrammerCommands` the old `support/temp_dir.h` include can be swapped for the new header. In the db commands file it probably stays, pending a check for other uses. The existing tests, left unchanged, are what pin down that behaviour is preserved.